The camera code has three separate copies of the logic that downloads a directory item to a file with progress reporting. One is the full-picture branch of RemoteGetPicture, one is DownloadFromList, and one is GetPicture. The copies set up the progress callback, tell the SDK the download ended and release the stream, and they differ only in small ways. Keeping them in step by hand is error-prone, and a fix made in one is easily missed in the others. I want one shared path for these downloads, with each caller's behaviour kept as it is today.

RemoteGetPicture holds the thumbnail case and the full-picture case in one WithCleanup call. A `full` flag switches between them in both the body and the cleanup. For a full picture the body reads the directory item info and sets EOSProgressCallback on the stream. It then sets mTypeOfFileTransfer to FileTransferFromCameraMemory and calls EdsDownload. The cleanup resets the transfer type and releases the stream. It also calls EdsDownloadComplete, releases the item and pops it off mPicList. DownloadFromList does the same with FileTransferFromCameraCard. It can also delete the item from the camera before releasing it and popping it from the given list. GetPicture repeats the body once more, but its cleanup only resets the transfer type, releases the stream and calls EdsDownloadComplete, because the item stays in mPicOnCamList.

So all three share one sequence. They differ in the transfer type reported, whether the item is taken off a list, which list that is, and whether it is deleted first. I plan to pull that sequence out of DownloadFromList into a private helper. The helper takes the item, the file name and the transfer type. It also takes an optional pointer to the list the item was taken from, which defaults to null, and a delete flag that defaults to false. A null list pointer means the item belongs to someone else: the helper releases the stream and calls EdsDownloadComplete, and leaves the item alone. A non-null pointer brings back the current DownloadFromList ending: delete if asked, release the item, then PopFront on that list.

I choose a pointer rather than a separate "owned" bool because the list is only needed when the item is owned. Tying the two together rules out asking to pop without a list. The delete flag only has effect inside the owned branch, which matches the fact that GetPicture must never delete a card item it is only reading.

RemoteGetPicture then becomes simpler. For a full picture it hands the item to the helper with FileTransferFromCameraMemory, &mPicList and no deletion, and returns. The thumbnail path keeps its own short WithCleanup around EdsDownloadThumbnail and EdsRelease of the stream. The `full` flag is gone. The order of cleanup steps stays as it is. The stream is released first, then the SDK hears the download is complete, and only after that is the item released and popped. All of this goes through Steps, so one failing SDK call does not skip the later ones. PartialFile still wraps the work, so a failed download leaves no half-written file. If the file cannot be created, the item stays queued, because the throw comes before WithCleanup runs. The existing comment in RemoteGetPicture about that case stays, and a like comment goes into the helper.

The helper needs a declaration in the class header, with the defaults and a comment on its contract. DownloadFromList keeps its CheckFileNameLength call and passes FrontOf(mListLock, list) along with FileTransferFromCameraCard. GetPicture keeps its range check and passes the item without a list.

Tests should check four things. A full remote picture reports progress as camera-memory and pops mPicList on success and on failure. A card download pops its list and deletes only when asked. GetPicture leaves mPicOnCamList unchanged after success or failure. In every case EdsDownloadComplete is called and mTypeOfFileTransfer goes back to FileTransferNotUsed.